The client window cannot be checked from tests in three ways that users rely on. A key pressed while the window has focus should be dropped with a beep. Double-clicking a call row should start the configured external program with that row's value from the configured field. A termination signal should close the program the same orderly way as closing the window: exit code 0, settings and column layout saved. Today the window always uses its own message boxes and real desktop services, so none of this can be observed. Tests should be able to see it, and these behaviours should be pinned down.

Right now frmPeerA builds its own MessageBoxReporter and GuiDesktop as members and hands them to CallClient. That works for the real program, but a test constructing the window gets real message boxes and real process starts. Because of that, beeps, program launches and error reports made through the window cannot be observed. The existing tests cover placement and unloading, but not what the desktop and reporter are asked to do.

I want the constructor to take an optional IDesktop and IReporter, both defaulting to nullptr so existing callers keep their behaviour. The window still owns its own implementations, renamed m_boxes and m_guiDesktop, and m_reporter and m_desktop become references bound to either the injected object or the owned one. I could subclass the window or add setters after construction. But m_core takes the reporter and desktop at construction time, so swapping them later would leave the core holding the originals. Passing them in up front avoids that.

Member order matters here. The references must be declared after m_boxes and m_guiDesktop and before m_core. Then the owned objects exist when the reference is bound, and the core is handed the chosen one. I also need to check that the initializer list follows that same order so the compiler does not warn about reordering. The static_cast to the interface reference keeps the conditional expression well typed.

For tests, I am adding three to the placement test. In the first, with AutoStart at 0, clicking a plain letter and F5 on the window should give exactly two beeps on a recording desktop. In the second, a local QTcpServer stands in for the server, and the INI points RemoteHost and RemotePort at it. TopmostByCall is off so the window does not jump around, and ExternProgramm Path and Field are set. One record line ending in a carriage return should make one model row. A single click on the third column should fill txtOutput with "09:14  06.12.26, 0815 4711, 0". A double-click should start "/opt/taxi/auftrag" with the argument "/0815 4711", and the reporter should receive nothing. I wait with waitForNewConnection and qWaitFor rather than fixed sleeps, because the connection and the row arrive asynchronously.

The third test runs the built VorsaCl as a child process, since only a real process can receive SIGTERM. If VORSA_BUILD_DIR does not lead to an executable, it skips rather than fails. It isolates HOME and XDG_CONFIG_HOME in temporary directories, uses the offscreen platform and passes --dir. Startup writing TopmostSec as 3 is the readiness signal. After terminate, the test expects a normal exit with code 0. Topmost, which was seeded as "ja", should be written back as 1. Feld1 and Feld3 should carry Datum and Versuche, and a config file whose name contains Vorsamelder-CLIENT should exist. This needs the program's signal handling to route SIGTERM into the normal close; I still have to look at whether main already does that.

Alongside this, the client startup tests cover two related cases. First, a placement failure during Form_Load should report once under Form_Load and leave fields and columns empty. It should not connect automatically, and on unload it should not overwrite the user's Topmost or Feld1 entries. Second, closing should drop the socket to UnconnectedState without reporting anything.